The schema and token tests each define their own small `parse` helper that turns an inline JSON string into a `QJsonObject`. The nelka versions ignore parse errors, so a typo in a fixture silently becomes an empty object. A test could then pass for the wrong reason, for example an expected-throw check tripping on missing fields. I want one shared helper, used by all these tests, that makes malformed fixture text fail loudly.

In this file, `parse(const char*)` calls `QJsonDocument::fromJson` and returns `.object()` with no error check. Malformed text gives a null document and so an empty `QJsonObject`. That matters most in `RefusesBrokenSchemasAsAWhole`: `EXPECT_THROW(NelkaSchema::fromJson(...), JsonError)` would pass against an empty object for any fixture typo, not only for the defect the entry is meant to show. The token tests carry an identical copy. The model tests have their own variants that already check `QJsonParseError` with `EXPECT_EQ`, which shows the intended behaviour. I want one helper per test area, `nelka::test::jsonObject` reached through `NelkaTestTokens.h`, rather than hardening each local copy. It should probably report a parse error the way the model-side helpers do.

Both nelka test files need the same swap: include the shared header, add `using nelka::test::jsonObject`, delete the local `parse`, and rename the call sites. Test behaviour should not change for valid fixtures. One edge case needs checking: each string in the `broken` array must still be syntactically valid JSON that is only semantically wrong, such as `{"fields":[],"stopLabels":"x"}`. Otherwise the stricter helper will now flag it. The null-keys case, where `role` falls back to `any`, should keep passing unchanged.